Every text run copies its realised font and, inside links, the whole set of link-state fonts out of the property set it came from. Layout makes a run for most font changes, so these copies add up. Runs should share that font data with their property set instead.

Today the TFontObj constructor and SetFont copy the result of properties.GetFont(metrics) into Font, and copy properties.LinkFonts, an optional held by value, into the run. ComputeLinkFonts fills a local array and assigns it into that optional, so each run that picks it up duplicates every link-state font. The comment above the constructor shows the copy cost was already a concern. It only avoided an extra assignment, though; the copy itself stayed.

I will make LinkFonts a shared_ptr to a const TLinkFonts, built with make_shared in ComputeLinkFonts. The run will take the realised font through a shared accessor, SharedFont, and TakeMeasures will dereference it. Because the pointee is const, a run can never change fonts that other runs share. The case to watch is a property set that is reused: when a link closes and the span is derived again in place, LinkFonts must be null, not a stale pointer. The test should pin that with nullptr checks where it used has_value. Any other code reading Font or LinkFonts as values probably needs a look as well.